A page conversion reads each setting from the settings file at the moment it needs it. If the file is edited mid-page, one page can mix old and new values. Each page should run under the settings as they were when it started, read from one consistent copy of the file.

Right now ReadOwnSetting, inside the anonymous namespace, reads the whole file with ReadWholeFile (keeping the byte order mark, capped at MaxSettingsFileBytes). It then splits the bytes into lines with SplitLines and calls Locate for the section and key. Every setting lookup goes back to disk. The converter wants one snapshot per page, so callers such as CaptureOptionsFromSettings, WriteThumbnail and PageFilesInput take a SettingsSource rather than a file path. That source needs a way to look up a value in bytes it already holds.

Copying the line-splitting and lookup logic would let the two paths drift apart. So I split ReadOwnSetting. It keeps the file read, and a new public ReadSettingFrom(bytes, section, key, value), outside the namespace, does the parsing. It still returns false when the key is missing and leaves *value untouched. The header must declare it, and SettingsSource probably calls it. Tests should check that a snapshot gives the same result as reading the file for present keys, missing keys, and a leading BOM. They should also check that changing the file after the snapshot is taken does not change what the snapshot returns.